After a replace-all, the search results on the search page update to match the changed pack. An undo or redo of a step does not update them, so the list keeps showing keys that no longer match, or misses keys that match again. Results should follow undo and redo the same way.

Today MainWindow::replayStep calls mPack.undo() or mPack.redo() and then showStepResult, and nothing asks the search page to search again. A replace-all refreshes the list, but an undone or redone step leaves it stale. I want SearchPage to search again after every replayed step, but only when results are actually shown. Calling search() unconditionally would be wrong: with an empty query and no filter there is nothing to show, and searching would either show every key or mark the field. So refresh() reads query() and calls search() only when the text is non-empty or hasFilter() holds. It goes before showStepResult so the step's result is shown against the updated list.

The test should extend the existing replace-all-and-undo scenario. Turn on matchCase and search for "Nichts", which matches only "beta" after the replace-all. Then trigger undoAction and check that the results become empty. That pins down that the refresh runs on undo, and that it searches with the current query rather than an earlier one.